The Graphviz output numbers each graph by its position within a run of one codimension in printing order. So the same stable graph can get a different Id depending on where the passes happen to break. For example, a codimension-1 graph in the second pass is (2, 1, 2) today. I want each graph's Id (components, codimension, number) to be the one every run of its type gives it, so DOT files can be compared and cross-referenced across runs. Resume states saved by earlier versions must still be handled sensibly.

Right now `DotGraphPrinter` keeps a `GraphIdNumbering` that counts along codimension sections. The number restarts whenever the codimension changes and carries on across passes when the next pass continues the same codimension. `State()` records "section-codimension number". That ties the Id to pass boundaries instead of to the graph. I am changing the numbering to count graphs per (components, codimension) pair: a graph's number is one more than the last Id if that Id has the same components and codimension, otherwise 1. `State()` then simply writes the last Id as "components codimension number". A pass handed over in two calls must keep numbering across them, an edge filter must leave the Ids as they are, and `BeginPrint` still starts afresh. The header comments that say the numbers match the LaTeX table need rewording: the two outputs now agree on graphs, order, components and codimension, but not necessarily on numbers.

Old saved states are "codimension number" pairs, which the new parser rejects. Rather than fail outright, I accept that old form in `RestoreState` and set an `earlier_numbering_` flag. If nothing was printed yet, it is just the start of the numbering and is harmless. If graphs were already printed, the old number cannot be converted, so `RestoredStateProblem` must refuse it. The tests should pin down the new Ids across passes, a split pass, the edge filter, repeat runs giving the same output, and agreement with the LaTeX table on components and codimension.